When the game loads a damaged or unusual SoundFont, fluidsynth and the GLib library it reads SoundFonts with write errors and warnings straight to standard error. If that stream is a pipe or terminal nobody reads, those writes can block. The game's shutdown waits for the SoundFont load to finish, so a blocked write can keep the game from exiting. These messages should still reach standard error in the usual format when it is writable, and should be dropped when it is not, so that neither the load nor the exit ever hangs on them.

Right now StartSynth sends fluidsynth's warning, info and debug levels to QuietLog, which discards them. Errors and panics still go through fluidsynth's default logger, which writes to stderr. A bad SoundFont also makes GLib, which the synthesizer loads its files through, log through its default handler, and that handler writes to stderr as well. Either write can block on a full pipe that nobody drains. The game's end waits for the SoundFont load, so a stuck load thread becomes a stuck exit. The other places that write to stderr in this change (ALSA, Wayland, the fallback dialogs, the option and script errors, the report log message) all move to WriteErrorLineAtOnce. This file should use the same helper, which I take to write the whole line at once or drop it.

I don't want to silence FLUID_ERR and FLUID_PANIC entirely, because they are the useful ones. So I'm registering an ErrorLog function for both that keeps a "fluidsynth: error:" or "panic:" prefix and tolerates a null message. GLib gets a default handler that copies the shape of GLib's own output: the domain followed by a dash, then the level name, then " **: " and the message. It skips INFO and DEBUG the way GLib's own handler does by default. For a fatal message I only write it and return, on the assumption that GLib itself aborts after an ERROR-level message whatever the handler does. That assumption still needs a check against the GLib version in use.

The game isn't linked against GLib; it only reaches us through fluidsynth. So I look up g_log_set_default_handler with dlsym on RTLD_DEFAULT instead of adding a link dependency. If the symbol isn't present the handler is simply not installed. I still need glib.h for the types and for decltype of the setter. The ALSA and Wayland code calls dlopen on a named library, but I can't do that here, because GLib must already be in the process through fluidsynth. RTLD_DEFAULT finds that same copy. Installing the handler is wrapped in std::call_once, because StartSynth may run more than once and possibly from different threads.

One edge case: fluid_set_log_function is process-wide, and so is GLib's default handler. Other GLib users in the process would also get routed through us, which is acceptable. Tests should pin down three things. A fluidsynth error produces a single prefixed line. A GLib warning is formatted with its domain and level. Info and debug messages produce nothing. Finally, with stderr pointed at a full or unread pipe, loading a broken SoundFont should still finish and the program should still exit.